When I switch the camera away from the one whose lens I use as a focuser, the lens correctly leaves the Focuser dock, but the camera window just hides its "Focus stacking" line. I cannot tell whether my next capture run will step the focus. The window should say plainly that no focuser is selected and frames will not step. If the new body has its own lens focuser, it should name it and tell me to choose it in the Focuser window.

Today the journey test picks the Canon lens as focuser, sets steps, and checks the "Focus stacking" text. It then switches to "Simulated Camera" and waits for the dock to read "No focuser". After that it only asserts that the camera window no longer sees "Focus stacking". So the test itself records the current behaviour: the line disappears, which tells the user nothing about the run they are about to start.

What I want is for the line to stay and explain itself. With no focuser, it should read "No focuser is selected: frames will not step the focus". When the new body offers a lens focuser, it should add "; choose 'Nikon D800 (focuser)' in the Focuser window to step it". I will not choose the new body's lens on the user's behalf. The dock deliberately shows "No focuser" after a switch, and the test still waits for that before checking the message. The user chooses, and the window points the way. The wording is probably built in the camera window's focus-stacking text code, and that code still needs a look for where it decides to hide the line.

To cover both cases, the app now starts with the nikon driver as well. The test loops over the two bodies: one with no lens focuser and one with its own. For each, it waits first for the dock to clear and then for the exact sentence. It uses waitUntil rather than EXPECT_EQ because the text updates asynchronously. The existing tail stays: returning to the Canon brings the lens back with its steps at 3.